The screenshot command does nothing today: its click handler and timer steps are empty, so no picture is ever taken or saved. It should capture the active window and save a JPEG named as documented. The picture goes to the program's folder, or to a fallback folder when that one cannot be written. It must never overwrite an existing file, and it must tell the user where the picture went or why it failed.

Right now jietutu_Click, stepTimerjietuO and stepTimerjietu are empty bodies. The timers get an object name and an interval but are never connected. The header already describes two captures, 800 ms and 1.8 s after the command, with the second saved under a name built from the year, TextBengua, TextSBG2 and the last digit of the seconds. I want the name building to be a public fileName(const QDateTime&) so a test can check it with a fixed time. Any character a file name cannot carry becomes "_". The year is padded to four digits. I also want private capture, save and tell helpers. The class comment should say where the file goes and that the user is told either way.

For the edge cases: a second click while either timer is active is ignored. Both timers are stopped before the message box opens its own event loop. A null image is reported instead of written. Each non-empty folder in turn, until one takes the file, is created if needed and then given a write that refuses to replace an existing file, and every failure reason is collected for the final message. That relies on helpers in the platform header, which still need a look. Tests should pin down fileName, the fallback order and the no-overwrite rule.